The tokenizer spends more time than it should between tokens. Layout is mostly one space, or a line feed followed by indentation, yet every run of layout goes through a general skipping loop that also handles tabs, form feeds and carriage returns. The hot path should be tuned for these common cases, and small helpers on the per-token path should not cost a call. The tokens produced must stay exactly the same.

Right now `Scanner::run` steps over a single space and, if the next byte is any layout byte, calls `Scan::skip_layout`. A non-space layout start (`kStartLayout`) calls it as well. `skip_layout` is a nested loop: it compares eight bytes at a time against spaces, then checks spaces byte by byte, then does a `kLayoutBytes` lookup to decide whether to consume one other layout byte and go round again. Only runs of spaces are long, though, and the loop's exit test sits on the critical path. I'll replace it with `skip_spaces`, which does the word-at-a-time space skip followed by a byte tail and nothing more. `run` calls it only when a space is followed by another space. The `kStartLayout` case will just do `++p` and let the main loop dispatch again, so a line feed then falls through to the space path for its indentation. Tabs, CR and FF still reach `kStartLayout` through the start table, so no layout byte is lost. I'll also force-inline `lookup_keyword` and `scan_number`, because they sit on every word and number.

`is_layout_byte` and `kLayoutBytes` become dead code, but I still need to check that nothing else uses them. The byte-loop test has to switch to `skip_spaces` and expect it to stop at the first byte that is not a space, tabs and line feeds included. The vector-boundary rows should keep mixing space runs with other layout bytes so the token stream is pinned.